A key held down keeps acting after its own action has moved the player to another screen. For example, holding '5' on a menu opens a new screen, and the key's repeats and its release then also act in the new screen. A key that was already held when the menus first see it, because it was pressed somewhere else, also acts on its repeats or its release. The wanted behaviour is that a key acts, and repeats, only in the screen it went down in. A key held from before should do nothing until it is released, and the next press of that key should act at once. This matters because a single long press should never reach into a screen the player has not yet seen.

At present the dialog manager turns held keys into repeated key-ups and sends them to whatever dialog is on top. It has no idea which screen a key was pressed in. So when a key-up for '5' opens a second dialog, the next repeat and the final release of '5' go to that new dialog. A frame tick that reports a key already held cannot be told apart from a fresh press, because the tick in PollKeyTable carries the same lParam as a real press.

The plan is as follows. Ticks set a previous-key-state bit in lParam, ssKeyWasDown. The manager keeps a screen counter, and NextScreen bumps it on every PushDialog and PopTop. Each key in m_KeysDown records the screen it went down in. FilterKey passes a key's repeats and release only while that screen is still current. I considered two alternatives: clearing the repeat state whenever a dialog opens, or letting each dialog ignore keys itself. Both would miss the other case, a key first seen as a tick with no recorded press, and both would spread the rule across every dialog. A per-key screen stamp handles both cases in one place.

There are some edge cases. The counter must skip 0 on wraparound, because 0 marks a key that went down in no screen. When the last dialog pops, the held-key list and the repeat state have to be cleared, because those keys are released elsewhere. A press of a key already noted down in another screen means its release was missed, so it should count as a new press. There are knock-on changes. A test that closed dialogs with a bare key-up now needs a key-down, since a release without a seen press is ignored. Hiding an icon in SoftKeyOfLabel should not stop its word from working. A Yes/No box should not be answered by a stray Enter meant for the screen below. That Enter now does nothing until the arrows or the stylus choose an icon.

The test pins down both cases. It holds '5' as a real press for about three seconds of 32 ms ticks, then releases it. It expects exactly one action, from dialog 1, with dialog 2 on top afterwards. Next it feeds ticks and a release for '6' with no press, and expects nothing. Finally a plain Press('6') must act once in dialog 2.